The cash-book file's column names (a1, n1, Einst16, Memo10 and so on) are spelled out by hand in several places: the audit trail's column captions, the change log with its triggers, and the log checker. If one copy drifts or has a typo, captions silently fall back to the raw column name, or the log watches the wrong column. These names should come from the one place that already defines the schema. The audit trail must keep showing exactly the same German captions for every column it knows today.

Today `AuditTrail::caption` holds three static tables of `std::pair<const char*, const char*>`, one each for lines, days and settings. Each pairs a raw column name with a German caption. The `find` lambda compares the incoming `QString column` against each key through `QLatin1String` and returns the caption, or the column itself if nothing matches. The schema header already names these same columns as `QString` constants: `schema::Lines` (status, text, remark, done, receipt, payment, rate, vat, number, date, dateKey, open, vat2, vat1), `schema::Days` (date, key) and `schema::Settings` (`caption(n)`, floatAmount, rate1, rate2, currency, nextReceipt, noTax, password). The audit trail simply ignores them.

I'll include schema.h and key the tables on those constants, so the pair type becomes `std::pair<QString, const char*>` and the lookup becomes a plain `QString` comparison. I could use the new plain UTF-8 lists in `schema::utf8` and pair captions with them by index. But those lists serve the engine-side code, and matching by position would break quietly if a list were ever reordered. `caption` already works on `QString`, so the named `QString` constants read best and fail loudly if a name disappears. The tables stay function-local statics, so they are built on the first call, after the schema's inline statics exist.

Things I have to check: `Settings::caption(1)` through `caption(5)` must yield Einst10 to Einst14, as the old table had. Lines must map a10 to date, a11 to dateKey, a12 to open, a13 to vat2 and a14 to vat1, with the captions paired exactly as before. The coverage does not change. Line columns a9 and a15 and settings columns Memo8 and Memo9 still have no caption and fall through to their raw name, which I keep as it is.

The same drift exists on the engine side, and it moves along with this. The change log drops its own definitions of `kLineColumnNames` and `kSettingsColumnNames` and instead refers to `schema::utf8::kLineColumns` and `kSettingsColumns` through the header. Its remaining literal "a2", "Einst19", "Memo10" and "ID" uses become `kDayKey`, `kNextReceipt`, `kPassword` and `schema::kId`. The checker takes `kDayColumns` and `kDayKey` from the same place. The trigger SQL text that still spells out `OLD.Einst19` probably stays literal for now, but I want to take another look at it.

A test should call `caption` for every column in all three tables and compare each result with the previous captions, for example Einst19 giving "nächste Beleg-Nr.", Memo10 giving "Passwort" and a11 giving "Datumsschlüssel". This also checks that the UTF-8 decoding of umlauts still works. It should also check that an unknown column such as a9 or Memo8 comes back unchanged. For the log, the generated trigger text should be byte-for-byte the same as before the refactor.